The main window and its widgets have names that say nothing about what they are: the class is called Tzorvint_win, and its buttons and panes are Btngo, Btnavi, Btnpicture, RzStatusPane2, RzGroupBox1 and so on. The same goes for its slots and menus. Anyone reading the window code or its tests has to look up which button "Btnrar" is before they can follow a test. The window, its form, its widgets, slots and menus should have names that say what each one does. No behaviour, text or layout should change, and every test should still pass.

The fault-injection test drives the real main window through unplugs at awkward moments. It then checks that the buttons, the status pane, the preview title and the session all agree. Every one of those checks but the session's goes through the window's form by widget name. It includes app/zorvintunit.h and ui_zorvintunit.h, takes a Tzorvint_win&, and reads ui->Btngo, ui->Btnavi, ui->Btnpicture, ui->Btnformat, ui->Btnrar, ui->RzStatusPane2, ui->RzGroupBox1 and ui->ImageEnVideoView1. It also calls w.MenuItem1Click() to open the format dialog. Where those names came from is unclear. What matters is that they don't describe the controls, so a reader has to map each one to what it does on screen.

The window is being renamed as a whole: the class becomes MainWindow in app/mainwindow.h, and its form becomes Ui::MainWindow. Widgets take names by role. The button that opens the camera is openCameraButton; the record toggle is recordButton; the photo button is takePhotoButton. The two drop-down buttons are videoSettingsButton and recordingSettingsButton. The status bar pane is statusPane, the preview group box is videoPreviewBox, and the capture view is videoPreview. The format slot becomes chooseFormat(), and the camera submenu's object name becomes "cameraMenu". The window header and the generated form header both change name, so any file that includes them or spells out a widget name stops compiling until it follows. This test is one of those files.

I am keeping this a pure rename. I won't take the chance to restructure the tests, for example by wrapping widget access in helpers on the window. A rename that leaves each assertion exactly as it was is easy to review, because the compiler catches any missed spot that is not a quoted name. Reworking the tests at the same time would mix a naming change with a change in what is checked.

In this file I change the includes and the Tzorvint_win& parameters of checkSettled and settle. I change the local references in both test bodies and every ui-> access, including the queueClick on the record button and the qWarning that prints the status text on failure. The MenuItem1Click() call becomes chooseFormat(). The enablement rules stay the same: only the camera button is enabled when not connected, and the other four follow the live session. The user-facing strings stay the same too, such as "开始录像", "视频预览", "视频预览 (640x480)", "摄像头已断开连接" and the save message. The timeouts and the 1200 ms calm window in settle are unchanged as well.

Other places need the same treatment. The main-window test uses the old photo, crop, save and record slots and looks up "CameraMenu" by object name. The keyboard test lists the dialogs' class names as strings, so renaming those dialogs breaks it at run time rather than at compile time. The window source also builds its menus with object names. String lookups like findChild and the dialog-name list are the risky ones, because the compiler won't flag them. I'll grep for every old name, quoted ones included, across the project. That covers the form file and any test helper like ShownWindow.

The existing tests are the check here. If they compile and pass unchanged in substance, the rename kept the behaviour. That holds for both the faults test in both its unplug scenarios and the sanitized run. The findChild lookup for "cameraMenu" should still find the menu and see its two actions, which confirms the object name and the lookup moved together.